The hover test for the About window does not cover the links evenly. It follows one hand-written path of pointer moves. Only the first link it visits is checked to keep its underline when the pointer then crosses the window background and a plain text label. The hand cursor is checked only once, after all the moves. I want every link checked the same way: the underline goes to that link alone, it survives a pass over the background and over plain text, and the link shows the pointing-hand cursor. The test files also need their includes and formatting tidied.

Today TheUnderlineAndTheHandFollowTheHoveredLink walks a fixed table of pairs, each a widget and an expected four-element underline vector. It visits Label15_, then the form, then Label6_, then Label17_, Label14_ and Label16_. Only the Label15_ step is followed by a move over the background and over Label6_. The other links get a single move each. The expected vectors are spelled out by hand, so they silently encode the order of w.links(). The cursor check runs as a separate loop at the end. The comment also mentions only the background, not plain text.

I'd rather drive the test from w.links() itself. For each index i, I move over the link, then over the form, then over Label6_. I build the expectation as four falses with position i set, and compare it with underlines(). Then I check that this link's cursor is Qt::PointingHandCursor. Every link now gets the same "leave it and cross non-link areas" treatment. The test can no longer drift from the link order, and a cursor failure points at a specific iteration. The fixed size of 4 still has to match the number of links. I'll update the comment to say that plain texts keep the underline too.

While I'm in these test files, I'll drop the <string> and <vector> includes here and in the MD5 test, and <memory> in the update test. I'll also put the includes in sorted order and re-wrap the long initializers and calls. The new loop still uses std::vector and std::size_t. Those probably arrive through ToolRig.h or the Strings alias, but that needs a look before I rely on it.